Counts, raw words, status bytes, signal levels and samples are decoded as integers, yet they all pass through the floating-point scaled-value path with a dummy scale of 1.0 and are cast back to an integer at each call site. That is noisy and easy to get wrong. A negative raw value cast from a double to unsigned is not well defined. The text returned may also depend on whether values are being recorded. Integer channels should show exactly the integer received, whether or not recording is on, and still be recorded as before.

Today `DecodeState::measure` takes a raw `std::int32_t`, a scale, a unit and an optional channel number, and returns a double. When `recordValues` is off it returns `raw * scale`. When it is on it fills the next slot of `measurements` and returns `m.value()`. Many callers in the channel-text and telegram decoders pass `1.0` as the scale and wrap the result in `static_cast<unsigned>` or `static_cast<std::int32_t>`. That covers the signal level, the digital and config words, the counters, the status byte and the type-5 samples. The background level in `Poller::processStandardFrame` does the same.

The round trip through double hides a few problems. Converting a negative double to `unsigned` is undefined. The status byte or shifted word probably never goes negative, but the sample values are signed inputs. Converting the `std::int32_t` itself to `unsigned` is well defined. The returned value also comes from two different expressions depending on whether recording is on. They probably agree for a scale of 1.0, but the text line should not rely on that. And every call site repeats the same cast-and-1.0 noise.

I will give `DecodeState` a separate integer entry point, `measureInteger`. It takes the channel, raw value, unit and optional channel number, records with scale 1.0 when recording is on, and always returns `raw` unchanged. `measure` keeps its signature apart from the channel number, which only the sample path uses. It records the same way, but now always returns `raw * scale`, so the scaled text no longer depends on recording either. The shared filling of the `Measurement` moves into a private `keep` helper with no return value. I considered keeping a single `measure` and only adding a template or overload on the return type. But scale 1.0 is exactly what integer channels mean, so dropping the scale parameter from their API states the intent and removes a wrong-argument hazard.

The call sites then simplify. Signal and background levels take the `std::int32_t` directly. The digital, config, count and status sites still cast, but now from an integer to `unsigned`, which is well defined. The sample keeps passing `state.sampleCounter` as the channel number through `measureInteger`. Temperature and battery stay on `measure` with their real scales. Any other caller that passed a channel number to `measure` would no longer compile. I still need to search the project for one, and for other integer uses of `measure` outside these two files.

The recorded measurement must not change. It should still carry `raw`, scale 1.0, the unit, the module and the channel name. It should carry the channel number only for samples and -1 otherwise. The type-5 count path chooses `Unit::Count`, and the channel-text path chooses `Unit::Count` for kinds up to 5 and `Unit::Raw` above. Both choices stay as they are.

A test should decode a few frames and short telegrams with `recordValues` both off and on, and compare the debug lines for equality. It should also check that the recorded list has the expected raw values, scale 1.0, units and sample channel numbers. A frame with a negative count word or negative sample would pin down that the printed values match the defined integer conversion. A scaled channel like battery should still print `raw * scale` in both modes.